Running `quenda-cli analyze --night N --library FILE` with a library path that does not exist currently creates that library, along with its folders, just to report that the night cannot be read. A mistyped path should leave nothing behind and should simply say there is no night N in the library. The analyze command also prints outside text straight to the terminal: a data file's title, file paths, and library or file error details. Any control characters in that text reach the terminal raw. Analyze should print such text with control characters escaped, so its output stays readable.

Today `ReadLibraryNight` calls `NightLibrary::Open(library, result)`, which creates a library that is not there. It makes the parent folders and an empty SQLite file, then fails at `Show` because the night is absent. Reading should never have that side effect. The library side is gaining an opening mode: with `LibraryOpening::ExistingOnly`, a missing file returns no library, makes nothing, and leaves `result` ok. So I open with that mode here. That produces a case the old code never had: `lib` is null while `result` is true. Left alone, it would print an empty "quenda-cli: " line and return false. I turn it into a failure carrying `library_message::kNoNight`, with the night number substituted for `%1`. That matches what the nights commands say of a night in a missing library. `kNoNight` holds "%1", so the replace has something to find.

The second problem is output. `AnalysisText` appends `file.title` verbatim, and that text comes from the data file itself. The error paths print `result.message`, `result.detail`, and `files[0]` through `%s` as separate pieces. Each of those can carry bytes from the file system or a file's content. I run the title through `TerminalText` and do the same for the usage problem, which can quote an argument. For the two error paths, I first build the whole line as one string, including the "file: " prefix when the message does not already name the file. Then I pass it through `TerminalText` once. Escaping the assembled string is simpler than wrapping each fragment, and no fragment gets missed. The "quenda-cli: " prefix stays outside the escaping, but it is constant text anyway.

I considered escaping only inside `ReadDataFile` and the library messages. But those results are also used by the GUI, where the raw text is wanted. Escaping belongs at the point where text meets the terminal. That is also how the nights command handles it, through its `Say` helper.

Elsewhere, the library's `Open` needs the new parameter, defaulting to `Create` so that existing callers that add nights keep their behaviour. The nights command's show and export paths need the same no-night handling. Tests should pin down three things. Opening a missing nested path with `ExistingOnly` returns nothing, leaves `result` ok, and creates no folder. After the library is created, that same open succeeds. For analyze, `--night` against a missing library should exit with failure, print "There is no night N in the library.", and leave the path absent. A title containing an escape character should come out escaped in the text report.